Many of the card's visible and spoken texts cannot be translated. The players panel, the saved-lists and word-list panels and the round panel build labels, buttons, menu items and screen-reader names from plain English literals. Some of these may reach the translation catalogue through the shared control helpers, but nothing marks them for extraction, and accessible names are set straight from literals with no lookup at all. A user running in another language sees and hears English for these controls. Every user-facing string in these views should be collectable for translators and should show translated at runtime, including the names announced to screen-reader users.

In this view, `PlayersView` builds its panel caption, two lists, the "Finished" button and the Show and Avatars menu items, all from bare string literals. `caption`, `controls_.button` and `controls_.item` take a `const char*`. The list controls get their screen-reader names through `setAccessibleName("...")`, which turns the literal into a `QString` with no translation step. The sibling views, `SavedListsView`, `WordListsView` and `RoundView`, follow the same pattern. The extraction tooling therefore never sees these strings, and the accessible names never go through a lookup even when a translation exists.

I see two separate needs. Strings handed to the shared helpers have to be findable by the extractor, under a context. Strings that become a `QString` directly have to be translated where they are used. The pieces for this live in `core/text/CardText.h` and `ui/CardTexts.h`. `CARD_TEXT("Card", ...)` marks a literal for extraction under the "Card" context and still yields the literal, so it can sit wherever a `const char*` is expected. `CardText(...)` performs the runtime lookup and returns a `QString`. Each affected view needs both includes.

I could instead wrap every call site in `QObject::tr` or `QCoreApplication::translate`. That would scatter the context name across many files and tie core code to Qt, and the helpers may already translate their argument. Marking at the call site and leaving the lookup to one place keeps everything consistent. It needs checking that `controls_.item`, `button` and `caption` really do run their text through `CardText`; if any of them does not, the marking alone changes nothing on screen.

For accessible names I wrap the marked literal in `CardText`. Where a string is already marked nearby, as with "Master Avy List" on the label or "Filename" on the caption, a bare `CardText("...")` is enough, because it looks up the same source text. The texts stay exactly as they are, including the odd "Ban Player [ingnore]" wording, because they are the lookup keys and existing catalogue entries have to keep matching. The comment in `apply()` that refers to the "Finished" button should still point at that marked text.

There are a few edge cases. The numbered letter cells need the `%1` placeholder kept inside the translated string, with `.arg(i + 1)` applied afterwards, so that translators can move the number. `setWidest` measures the widest expected round caption; it should measure the translated form ("Round 999" through `CardText`), or a longer translation will be cut off. `WordListsView::sync` receives its caption from core as a `std::string`, and it should pass that through `CardText` rather than `QString::fromStdString`. The visibility decision still uses `caption.empty()` on the original string, so an empty caption keeps the item hidden whatever the lookup returns.

A test should install a catalogue with known "Card" entries and then check three things: the players panel's menu items and button show the translated text, the two lists report translated accessible names, and `Letter %1` comes out with the right number filled in. A second check should run the extractor over these sources and confirm that every marked string, for example "Clear Banned List" and "Spell check current list and remove rejected words", appears under the "Card" context. Finally, with no translation installed, every control should show exactly the English it shows today.